The command-line tool probably keeps its own hand-written tables of each engine object's properties, separate from the engine's property list. These can drift, so a property may be missing, misnamed or typed differently. The tool should expose exactly the engine's properties, set from and read as JSON.

The tool's property tables appear to be built from member-function pointers through helpers like `get`, one entry per property. The engine now has a property list per object, giving a name, a type, and optional set and get. The saved-input code is moving to that list as well. I want one generic function that turns any engine list into the tool's `PropertyTable`. Each `let` converts the JSON with `toPropertyValue` for the property's type, with an enumeration taken as a whole number. Each `get` goes through `fromPropertyValue`, so a float still prints as a float. This is better than adding more hand-written entries, because those would repeat what the engine already states.

A property with no setter gets no `let`, and one with no getter gets no `get`. The lambdas capture the engine property by reference, so the engine's list must outlive the table. That probably means it is a static list, and I need to check this. Tests should check that each view's names match the engine's list, that a value set from JSON reads back the same, that enumerations travel as integers, and that a read-only property has an empty `let`.